Shuffles and robot rolls are seeded from the wall clock in whole seconds plus a per-source counter, so separate runs that start in the same second can repeat each other's seed base. The process's random source should take each seed word fresh from the system's randomness, and test doubles should still let a test fix that word.

Today the seam hands out seeds built from NowSeconds() plus the source's deal count. ScriptedRandom fakes that clock through SetTime, and every deal, soak and robot test pins its shuffles with it. The counter keeps seeds from repeating within one source. But the base is only the second, so two sources or processes started in the same second can share it. I want the system source to draw a new word from system randomness on each request. Then the scripted double's setter no longer models a time; it fixes "the seed word". I am renaming it to SetSeedWord, and NowSeconds to SeedWord, so the tests say what they control.

DealSeed's arithmetic stays as it is: the word plus the count, with the count wrapping as unsigned. So the expected seeds in these DouDiZhu tests (777 + 161 and so on) still hold, and each call site only changes its name. A fresh ScriptedRandom still starts its count at zero, so the test's repeated shuffle is still reproducible. A new seam test should check that a run of system seed words is not one repeated value.